When a Qwen3 TTS synthesizer is destroyed while a reading is still generating or playing, its generation keeps running on its own thread and keeps its own reference to the voice model. If the process then exits, that generation can still be inside the engine while the engine is being torn down. Destroying a synthesizer should instead leave no generation holding the model. Once the synthesizer is gone, the model's owner count should be back to what it was before the reading began.

Today the destructor only calls stop() on m_reading. speak() copies m_model into a local shared_ptr and captures it in the lambda that runs on its own thread. That lambda keeps the copy until the thread finishes, well after reading->finish(). So a synthesizer can go away while its generation is still computing and still owns the model. Only the latest reading is even stopped. Earlier readings replaced by a newer speak() are stopped at that point, but their threads may still be winding down, and nothing waits for them.

I plan to keep a vector of weak_ptr<Reading> for every reading whose generation may still run. Expired entries get pruned each time speak() adds a new one. In the destructor I lock each entry, stop it, and block until it reports the end. Reading already has m_lock, m_changed and m_ended for finish(), so the wait can be a simple loop on the condition variable. The generation has to release the model before it signals, otherwise the destructor could return while the thread still holds a reference. So the lambda captures model by init-capture, is made mutable, and resets the model just before finish(). I also need to include vector in the header.

Blocking in the destructor is acceptable because stop() makes the generation quit within a frame or a window's decoding. Playback does not have to end: the wait covers only generation, and the output is still shared and outlives the reading. The test should cover destruction both mid-generation and mid-playback. For each, it checks that model.use_count() is back to its starting value right after the scope ends, then ends playback and waits for the reading to end.